The command-line sources are formatted inconsistently. Include lists are not in alphabetical order. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long string literals and parameter lists wrap in different ways. Please bring the CLI files to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the include of controller/ZKRenamingController.h comes after run/MoveDefaults.h, which breaks the alphabetical order of the project includes. The takeOwnOption signature wraps its parameter list so that Options sits on the second line. The --on-exists error message passes a two-piece QStringLiteral on the same line as the assignment, then calls .arg on the next line. The neighbouring files have the same problems and also put function braces on their own lines. This looks like the output of an automatic formatter with settings that differ from the code. I'll apply a single style, probably with clang-format, instead of fixing lines by hand, because hand edits would drift again.

Everything here is whitespace and include order. The code itself stays the same: the same policies hash, the same error text with its %1 placeholder, the same return values. So I have to check that the include moves break no dependency on order. Each header should compile on its own. The message string must stay exactly the same after re-wrapping, including how its pieces are joined. The existing tests should pass without changes, and a build is the main check.